The catalog reader hands back an event trigger's command tags as quoted SQL literals joined by ", ". Anything that wants the raw tag names has to strip the quotes back off again. The tags should come through as plain names, comma-separated, with NULL when there are none.

Today the "tags" column of EVENT_COLS uses a subquery to build its value. It unnests et.evttags, runs pg_catalog.quote_literal on each element and joins the results with pg_catalog.string_agg using ', '. The struct comment on cat_event_trigger.tags says the same: quoted literals with ", " between, or 0. That puts SQL quoting at the reading layer. The consumer may not want it, and undoing it takes a parser for quoted literals. Command tags are fixed keywords and none of them contains a comma, so a plain ',' separator splits cleanly. I'll use pg_catalog.array_to_string(et.evttags, ','), which is shorter and needs no subquery. It still gives NULL when evttags is NULL, matching the old behaviour, because string_agg over an empty unnest also yields NULL.

The struct comment has to say that the value now holds the command tags, ',' between, and that no tag contains one. Code that reads tags and currently emits them straight into WHEN TAG IN (...) probably now needs to quote each piece itself, and it still needs a look. A test should cover a trigger with several tags, one with a single tag, and one with no tags, which should give 0.